The Vulkan scene energy-balance call rebuilds and re-uploads everything on every invocation. That includes triangle records, instance offsets and per-primitive temperatures and emissivities. It then reads the top and bottom radiation back to the host. Callers that run the transport repeatedly on unchanged geometry, such as an iterative thermal solve, pay for uploads and downloads they don't need. They also can't hand in temperatures that already live on the device. I want unchanged geometry uploaded only once. I want the option to keep outputs on the device, to reuse or skip the thermal-state upload, and to supply device-resident temperature and emissivity buffers. These matter for iteration speed.

Today run_energy_balance_gpu_impl does a lot of work on every call. It walks primitive_geometry() into sixteen floats per triangle and builds per-instance index offsets. It copies or defaults the temperature and emissivity vectors and pushes all fourteen workspace slots through upload_slot. After the dispatch, submit_push_dispatch records a host-read barrier and the function downloads top and bottom radiation. For a solver that calls this in a loop with fixed geometry, the triangle records are the expensive part and never change. The readback is wasted if the next step also runs on the GPU.

For geometry I key the upload on a new energy_balance_geometry_revision_ compared against geometry_build_revision_. It starts at all ones so the first call always uploads. I considered caching on buffer size alone, but a rebuild with the same primitive count would then keep stale records. The revision check avoids that. There is a second trap. ensure_buffer_capacity may hand back a fresh buffer with undefined contents. To detect that I add a small grow_slot helper that reports whether the buffer pointer changed, and a replaced slot forces a re-upload. I reset the stored revision to the sentinel before building records so that a throw mid-upload can't leave a stale match. I only write the real revision after both uploads succeed.

Thermal state follows the same pattern. It is re-uploaded when upload_thermal_state is true, which is the default so existing callers are unchanged, or when either slot was replaced. Otherwise the slots keep what the previous call left there, which is what the header comment promises. When the caller passes both resident_temperatures and resident_emissivities, those are bound directly instead of the slots. I check each is at least 4 * prims bytes. Passing only one of the two means neither counts as resident, which is worth stating in a test. The length checks on primitive_temperatures_ and primitive_emissivities_ now run up front without materialising default vectors. Defaults go in through filled_slot, which generalises the old zeroed_slot with a fill value so emissivity can default to default_emissivity.

With resident set, I fill the struct with pointers to top, bottom and the bound thermal buffers and return empty vectors. Those pointers are only valid until the next energy-balance call, since the slots can be regrown. The header comment has to say so. The dispatch must then end with a compute-to-compute barrier instead of a host-read barrier, so submit_push_dispatch takes a host_reads flag. record_compute_barrier goes beside record_host_read_barrier. Other callers of submit_push_dispatch need checking, because the new parameter has no default in the definition and may need one in the declaration. The sunlit-fraction path after the dispatch probably still downloads; I should confirm how it behaves in resident mode, because the early return skips it.

The descriptor write now takes buffers through GrownSlot::buffer for triangles and offsets, and through the bound references for the thermal buffers. The other slots upload as before.

Tests should cover several cases. Two consecutive calls on the same scene should give identical results. A geometry rebuild between calls should change results correctly even when the primitive count stays the same. With upload_thermal_state false, results should match the previous temperatures after the host vectors change. Resident temperature buffers should give the same outputs as the equivalent host upload. A resident output call followed by a manual download of top and bottom should match the returned-vector path. An undersized resident buffer should throw invalid_argument.